When a receivable title is saved, the unified chart of accounts is always treated as switched off. Its account checks never run, so only the commitment rules apply. Saving should apply the unified-chart checks whenever the company uses that chart. Those checks can refuse the save, and they can also require the title's cost object to be cleared before the record is written.

Right now Q_Titulo_ReceberBeforePost fills the facts for VerificaGravacao: whether a cost object is mandatory and whether CODIGO_OBJETO_CUSTO is empty. It then sets planoContasUnificado to 0. The comment on that line says the accounting plan isn't available here. Because of that, every save goes through the commitment path, whatever the company's configuration. The record screen, F_Titulo_Receber_Novo_Detalhe, is the place that knows the accounting account, since it is now bound to Q_ContaContabil and Q_Parametro. So I'll have that screen fill in the chart facts instead of hardcoding zero. I'll guard with a null check, because the screen might not exist when a post happens.

VerificaGravacao can already return a refusal. It now also needs to tell the caller to clear the cost object, for example when the chosen account doesn't take one. I'll clear the field after the refusal check and before the rest of the post runs. Tests should drive the record screen with a company on the unified chart and confirm three things: an inactive or non-financial account is refused, a cost object is cleared when the account doesn't take one, and saving still works when the screen is absent.